Every page the table-space reader hands to the parallel decode helpers is copied, even when the data source already holds it in a read-ahead buffer of its own. That copy is wasted memory and time. Sources that read ahead should be able to lend their pages in place. Sources that cannot must keep working as they do now.

Today the zorts struct has only two slots, pfnReadNext and pfnReadAbs. A page from read-next is valid only until the next call, so ficparPut copies a page given by its bytes before returning. The read-ahead source (zordat) holds whole extent buffers, and those pages could stay valid longer if the source knew when they were released. I am adding an optional lend/return pair to the struct. Lend hands back a token, or NULL when the source will not lend that page; NULL keeps today's copy path. A NULL pfnLend means the source never lends. I am using optional function pointers, not a flag, because the source's buffer bookkeeping has to run on its side: for example, an extent buffer can only be freed once every page lent from it has come back.

Elsewhere, unloadFromTs calls lend only when helpers exist and forwards tokens through a new sink pfnReturn. The zordat source gets a held list so it can keep buffers that still have pages out. A test fake should lend some pages and not others, and overwrite each page on return. That way, any read after return shows up as changed output. The test should also count bad or double returns and check that every page lent is returned.